A session holding only a file or two comes out a few sectors long, and xorriso cannot load it. It reads the first 64 KiB of a session in one go, and that read fails past the end of the track. This happens on CD and DVD, on a blank disc and when appending. Every session we burn should be at least that long, so that peer readers can list its contents.

Today AssignEntryExtents sets imageEnd straight from next_, the first sector after the last file extent. imageEnd is the volume space size and the DVD reservation, so a tiny tree gives a tiny track. I will compute the end as the larger of next_ and sessionStart plus kMinimumSessionSectors (32 sectors, which is 64 KiB). The overflow check against the 32-bit limit moves to that widened value, since the padding alone can push it past the limit. I keep next_ separately as fileDataEnd, so the stream knows where real data stops. Padding the tree with a dummy file would put junk on the disc, so zero sectors are the better choice.

ImageStream needs a Padding phase after Files. It emits one zero group from fileDataEnd to imageEnd, and nothing when the two are equal. Its buffer must hold 32 sectors. Padding counts progress per sector, as FileData does. The test should burn one small file per session on both CD and DVD, appending a second session, and check that xorriso lists every folder.